The windows ask a program-wide file-facts object whether dropped paths are files or folders. Tests have to swap that global out for a while, which is fragile. File facts should come with the services each window is given, so tests can supply their own directly.

In the batch window's drop handling, each dropped path goes through the global fileFacts() to ask opensAsExistingFile. Paths that fail that test go to FolderExists, which reaches the same global inside. That global is a static NativeFileFacts. Tests can only change it through ScopedFileFacts, so the window's behaviour depends on hidden state. I want file facts to be a reference in Services, like events, settings and random. Then BatchWindow uses services_.fileFacts for the file test and passes the same object to FolderExists. A fallback to the global would leave two sources that could differ, so I would rather not keep one.

This reaches well past this file. FileExists, FolderExists, IsBadFileName, ReadFileToString and RecordSampleFiles all take the facts as a parameter. The single-text window's drop filter has to capture this. fileFacts() and ScopedFileFacts go away, and the test harness owns a NativeFileFacts behind a pointer that a test can repoint. A test should drop a file and a folder on the batch list with scripted facts. It should check that the file is added through addChosenFile and that the folder's text files are added, without touching the real disk.